The FLI viewer tests have drifted from the project's formatting settings and from what the tests are meant to pin down. The converter test also exercises a second file layout, one loaded at $3C00 without the background table. The not-PAL test also runs a PAL machine and checks timer B state. Both add coverage that is not the point of those tests. The not-PAL run is allowed two million cycles. I want the file formatted like the rest of the project. Each test should check only its one claim, and the not-PAL fallback should be bounded by a few frames of time.

Two tests here do more than their names say. RunsThePictureTheConverterAppends loops over two layouts, a load page of $3B and one of $3C where the first 256 bytes are zeroed to stand for a missing background table. Each pass converts, loads the result and compares RAM from $3B00 and the display writes against a reference Viewer. SendsAMachineThatIsNotPalBackToBasicWithAText loops over PAL, NTSC and old NTSC. It branches on a pal flag to check that PAL stays in the viewer's main loop below $0B00 with timer B running, and that the others stop timer B.

The name of the first test promises one thing: the converter appends the viewer and the picture runs. A single ordinary $3B00 file proves that. The $3C00 variant is a claim about how the converter handles files without a background table. If that behaviour matters it deserves its own test with its own name, not a hidden second iteration. I reduce the test to one file built from syntheticPicture with load address $00 $3B. The reference Viewer then goes back to its defaults instead of capturing a layout. The comment shrinks to say only that an FLI file is its load address plus the image from $3B00.

For the second test, the PAL case is already covered by every other test in the file, which all run on PAL with an empty ROM. That fact is the useful part: on PAL the viewer never calls the ROM. I say so in the comment rather than keeping a PAL branch with `continue`. The timer B assertions check internal state of the machine, not anything a user sees. The observable contract is that the text "THIS FLI PICTURE NEEDS A PAL C64." is printed, the PC lands on the warm start at $E37B, nothing outside the stack is written except the text at $D7FF, and interrupts are as BASIC had them. So the loop becomes a range over kNtsc and kOldNtsc, traced by timing.lines, and both timerBRunning checks go.

The ROM stub can be one byte table. The first four bytes are STA $D7FF; RTS placed at $FFD2. The next three are JMP warmStart placed at the warm start. The last two, the warm start address, also go into basic at offset 2. That keeps the three copies consistent by construction. I also note at the `>> 8 != 0x01` check that page one is the stack, since that is why it is excluded from otherWrites.

The run budget of 2,000,000 cycles is loose. Detection of a non-PAL machine should happen within about a frame. So I bound it to 2 * Machine::kCyclesPerFrame. That makes the test state the real expectation, and a hang fails quickly instead of burning cycles. The edge case is a viewer that measures over one full frame and then prints. Two frames should leave room, but if it fails, that points to slow detection rather than a flaky budget. I still need to confirm kCyclesPerFrame is the constant the Machine exposes and what it is for the timing in use.

The rest is formatting: the one-line background helper, `public:` at column 0, and the upwardWithInterrupts assignment joined onto one line. These follow the project's formatter settings and change no behaviour. After editing I run the viewer tests. Both remaining NTSC variants should pass the same assertions, and the converter test should still match the reference display writes.